The JSON writer's random round-trip test only covers strings, doubles, and integers small enough to fit in a double. Full 64-bit signed and unsigned integers are never exercised, so a lossy or wrong encoding of large values near the 64-bit limits would go unnoticed. Extend the test so every 64-bit integer must come back exactly.

RandomValuesRoundTrip builds an array from random bits: a UTF-8 string, a double reinterpreted from the bits, and a double made from the signed bits shifted right by 11. That last value fits exactly in a double's mantissa. The test writes the array, parses it with nlohmann::json, and checks each element. Integers beyond 2^53, negatives near INT64_MIN, and unsigned values above INT64_MAX are never written. If Number for int64 or uint64 went through a double, or formatted the extremes badly, nothing would fail.

I'll add two elements: the bits cast to std::int64_t, and the raw std::uint64_t. I'll read them back with get<std::int64_t>() and get<std::uint64_t>() and require exact equality. Random 64-bit patterns hit both signs and the high unsigned range often over 2000 rounds. The new values go after the existing three so indices 0 to 2 keep their meaning, and the header comment should mention integers. This relies on Number having distinct overloads for both integer types that emit decimal text without a fraction or exponent. I still need to check that in the writer, and fix it if either path converts to double.